The import windows (text columns and format) never say which detector preset and which R-peak detector the detection run after the import will use. A user can finish an import under the wrong settings and only notice once the beats look off. Each of these windows should show one line naming the preset and the detector in force, for example "Human preset, QRS detector".

Today `RunImport` builds a `TextColumnsWindow` for text formats and then a `FormatWindow`, and runs each with `exec()`. Neither window learns anything about detection. The detector settings live in the main form's settings (`settings_->Ini()`, read with `ReadDetectorSettings`), and the dialogs have no access to them. The simplest fit is for the main form to build the caption text in a small helper next to `RunImport`, and hand it to each window before `exec()`. The wording belongs in the preset module as `DetectorInForceCaption`. It joins `PresetCaption` with "QRS detector" when the method is `kQrs` and "slope detector" otherwise, so the phrasing is defined in one place and can be checked without the UI.

I'm using a setter rather than another constructor argument. Both constructors already take format, source and options, and a setter keeps the dialogs unaware of settings. Each window needs a `QLabel` with object name "DetectorInForce" under an "R-peak detection:" row, created before the setter can run. In `FormatWindow` that happens in `BuildControls`, inside the Recording group. The separator window probably doesn't need the line, since the format window follows it anyway. The test should open an example under the factory settings, find the label in the window and expect exactly "Small animal preset, slope detector".